In an interactive session, a Ctrl+C that arrives just before the calculator starts waiting for input can cancel the next line the user types. It interrupts nothing at that moment, but it stays pending. The terminal already discards whatever was typed before a Ctrl+C, so any line read afterwards was entered after it and cannot be what the interrupt was aimed at. The same problem exists with and without the line editor. A stray Ctrl+C like this should never cancel a fresh computation the user has just asked for.

Right now RunLine arms the watchdog and calls symcalc::HandleLine. Its comment assumes nothing is pending because each line withdraws its own request and a Ctrl+C at the prompt is withdrawn where it is seen. The comment also says a Ctrl+C after Return, before the line starts, is meant for the line. That reasoning breaks for an interrupt that lands in the gap between the end of one line and the start of the wait for input. In that case neither DropInterruptedInput (for the plain LineReader path) nor the editor sees it. It stays set in the session and as a symcalc cancel request, so the next HandleLine comes back cancelled.

The fix is to discard any pending interrupt right after a line has been read and before RunLine runs. I do this in both RunStandardInput and the EditedLine::Line case of RunEditedInput, through one helper. It only applies when terminal_.interactive holds, and only when TakeInterrupt reports that an interrupt was pending. When it was, it also calls symcalc::ClearCancelRequest so the library-side flag matches. Clearing this inside RunLine itself would be the wrong place, because script and file input must keep their current behaviour; that path is not interactive and the terminal's discard rule doesn't apply there. This means the "after Return" clause in RunLine's comment is no longer true, so I drop it. One edge case remains: a Ctrl+C after Return but before the read returns is now forgotten. That is acceptable because the line is short-lived anyway, and a Ctrl+C during the run is still honoured once the watchdog is armed.

A test should send SIGINT to an interactive session while it is idle between lines, then check that the next line evaluates normally and is not reported as cancelled. The test should cover both the editor path and the plain-reader path.